When a CHIRP CSV row has an unquoted decimal comma in its frequency, such as 446,0125, the row can stay as wide as its header because its Comment is empty. Today such a row is imported silently as 446 MHz. It should be reported and left out instead, the same way an over-wide row already is.

The row check already catches an unquoted decimal comma when the split pushes the row past its header width: rowWidthProblem reports it and leaveOut drops the row. If the row's trailing Comment is empty, though, the extra field just takes that empty slot. The width check passes, "446" is read as the frequency, and "0125" sits under Duplex. The result is a channel at 446 MHz with nothing flagged. No tool writes bare digits under Duplex, so a whole-number frequency followed by an all-digit Duplex is a reliable sign of the split. I only run the check when Duplex is the column right after Frequency, because otherwise the decimals could not have landed there. The helper returns nothing unless both fields are non-empty and made only of digits. That leaves ordinary rows alone, including ones with an empty Duplex or one holding + or -.

The check needs a new LeftOutReason, SplitFrequency, with a summary phrase in the switch so the "no row fits" message can count these rows. It also needs a helper that builds the per-row message. I place the check right after the width check and before placeOf and toneOf, so a dropped row is never placed. The test should pin down the strict error text. It should also check that in lenient mode the good 446 row still imports as 0480, and that a file holding only the split row ends with the "no row fits" summary.